Terminal bookkeeping is spread out. Record intake and the poll scheduler each read and write the options form's status grid directly, by column number, to learn and show each terminal's record count and presence. Alongside that they keep the served-terminal state.

The per-terminal facts should have one owner that both sides query. That way a grid layout change cannot quietly break polling.

Today RecordIntake::countAnswer writes the reported count into column 2 of m_options.mshStatus and colours column 1 green. It does this only when the object lies between 0 and the broadcast address and within the grid's rows. PollScheduler::requestRecords then scans that same grid, parsing column 2's text back with NumberText::wholeNumber16 to decide whom to serve. So the grid's text is the data store. ServedTerminal, RecordsOutstanding, passedOver, serve and asked live separately in LinkState.

I want one object that holds both, so I'm replacing LinkState with a TerminalTable class. Intake hands it the count through countAnswered. The scheduler reads terminal(n).recordsReported and loops up to terminalCount() instead of the grid's rows. The bounds and colouring checks probably move into countAnswered, and I need to confirm they survive. The forward declaration changes from struct to class, and every constructor and member, plus the app's accessor, switches over.

Tests should pin down that an answer out of range is ignored. They should also check that a count answer from a terminal other than the one being served still updates its entry but does not touch RecordsOutstanding.